The forward-solver tests for the secondary scheme check the wrong thing. When the background equals the model, the half-space test only confirms that the resistances equal a wavenumber-weighted sum of Bessel K0 terms, which is just the quadrature itself. The primary potential is now added in closed form, so the resistances should equal the exact half-space value (1/r + 1/r')/(4πσ). The test should assert that. The two-layer comparison against the image series should then judge the mesh discretisation rather than errors from a coarse wavenumber set.

Today the half-space test in the secondary scheme rebuilds every expected potential from the engine's own WaveSet. It computes (2/π) Σ w_i (K0(k_i r) + K0(k_i r')) · 100/(4π), summed over waveCount. That made sense while the primary potential also went through the wavenumber sum. The engine now adds the primary in closed form. With the background equal to the model, the secondary potential vanishes and nothing passes through the quadrature. The expected value should therefore be the analytic (1/r + 1/ri)·100/(4π), with ri taken from the mirrored source depth p.z + c.z. That is a stronger check, because it holds whatever the quality of the wavenumber set. The WaveSet reference and the BesselK0 loop go away, and I rename the test SecondarySchemeIsExactForTheBackground so the name says what it now pins down.

The two-layer test has the opposite situation. The background is set to 1/40 while the model is 100 above h and 10 below, so the secondary potential is large and does go through the wavenumber sum. If the engine picks its own waves, a mismatch against TwoLayerResistance could come from the quadrature as easily as from the mesh. I set sv.engine.waves to AccurateWaves() and turn off waveChoiceRequested so the engine keeps that set. The remaining error is then the discretisation, which is what the comparison is meant to judge. AccurateWaves is presumably a helper elsewhere in this test file; I still need to check that it exists there.

The mesh padding is changing alongside this. It now uses geometric growth of 1.5 out to six model sizes, capped at 40 lines. The existing tolerances in both tests should probably be rechecked after that, but the assertions themselves should not depend on any particular padding count.